When the zone statistics table cannot be opened, the fatal message gives no system reason for the failure. When its buffered rows fail to reach disk at close, for example because the disk is full, the failure is reported as a failed close. It should be reported as a lost write, with the write-error exit code and the cause.

Today `zonalstatistic::OpenFile` throws with `kZoneTableOpenCode` and the file name only, so a permission or missing-directory problem carries no reason. I can pass `SystemReason(errno)` right after `fopen` fails. `CloseFile` relies on `CloseChecked` to flush what stdio still buffers. A full disk often shows up only there, and then it is reported as a close error even though rows were lost.

I want to separate the two failures. I flush explicitly first, with `errno` cleared. If the flush fails, I capture the error through `ErrnoOrIo`, so a flush that leaves `errno` at zero still yields EIO. Then I still `fclose` the stream and null `file_` so nothing leaks or closes twice, and I throw `kWriteErrorCode` with "cannot write to". The existing close path stays in place for errors that occur at close itself. This matches the flush-before-close handling `WriteAsciiStack` is getting. A test should fill a small filesystem and check that the run exits with `kWriteErrorCode` and prints a reason.